When ssh fails, the terminal's card turns ssh's usual wordings ("Permission denied", "Connection refused", "Could not resolve hostname" and the rest) into plain reasons. The file pane, whose sftp connection can fail in the same ways, does not. Today it shows sftp's raw text, or only its closing words ("Connection closed") instead of the real cause. Both places should give the same plain reason for the same ssh failure, and that reason should also read correctly after a colon inside a longer message. The two wordings should not drift apart.

Today `razonDe` keeps its own table: ssh's wordings, each with a card-ready sentence, tried in order, and the first substring that matches wins. When nothing matches, it falls back to one of two general reasons, chosen by whether the session had got in. Nothing outside this function can reach that table. The sftp client's `textoDeFalla` therefore cannot give the same reasons. Copying the table there would let the two lists drift apart, so I am moving it into the shared transfer/Motivo module as `Motivo::deSsh`, which both sides can call.

Each entry gets two forms: a sentence of its own, capitalised, as the card shows it, and a lower-case form for use after a colon in a longer message. A flag picks between them and defaults to the standalone form. The function returns an optional, so each caller keeps its own fallback. Here `razonDe` becomes a single call to `deSsh`, with the existing `entro` fallback unchanged. The order of the entries has to stay the same, because "first match wins" decides which reason appears. The new header needs including here.

On the sftp side, `textoDeFalla` gains a `sshFallo` parameter. It checks ssh's lines only when ssh itself failed. Without that condition, a server-side command such as "find: …: Permission denied" would be misread as a rejected login. It walks the lines from first to last, so ssh's cause wins over sftp's later "Connection closed". The existing "timed out" check still runs before it. The callers of `textoDeFalla` need updating to pass the flag, and I still need to check where they learn that ssh failed. Tests should pin down several cases:
- Each wording maps to the same text as before, in both forms.
- Unknown lines give no reason, so `razonDe` falls back according to `entro`.
- "Permission denied" followed by "Connection closed" gives the access reason.
- A server command's "Permission denied" is left alone when `sshFallo` is false.